Every command, tray and frame image is read from its SVG resource as soon as its icon is made, even if that image is never shown. Each image should be read only when it is first drawn, while still rendering crisply at any device pixel ratio.

Right now FrameIcon and TrayIcon hand the resource path straight to the QIcon constructor. That leaves Qt to pick an icon engine by file suffix, probably the SVG plugin, which likely loads the file as the icon is built. The program makes many of these icons up front, so startup pays for reading images that may never appear. The header comment should also be extended to promise that each image is read when first drawn. I want that promise to be true and not left to whatever engine Qt happens to choose.

So both helpers will wrap the path in a CSvgIconEngine of our own and pass that to QIcon. The engine keeps only the path and renders on demand at the requested size and ratio. ReadStateIcon still needs a look to see whether it goes through these helpers. A path that does not exist, such as a bad tray iconId, should give a blank pixmap rather than a crash. A test should pin down that an icon can be made without touching its file, and that its first pixmap has the requested size at ratio 2.